The table pages of the result report's "Als PDF…" follow the window. If the rubric column is narrow, the rubric texts come out cut. Only the remedy columns the window shows make it onto paper. Weight and elimination marks such as "×2" or "[E]" do not reliably sit beside their rubric. "Drucken" has the same flaws. The chart's value labels can also run into each other.

The wanted outcome is a printout and PDF that holds the whole table:
- every rubric text in full, with its marks beside it;
- all remedies, continued over further pages;
- the case name and date above, and "Seite n von m" below, on every page;
- readable, non-overlapping text.

The window itself must keep its column widths.

Today the report's table pages come from `printLayoutFor(table, writer)`, the same layout that printing uses. That layout starts from the view's geometry. The existing test shows this: it counts table pages by setting up a `QPdfWriter` and calling `printLayoutFor`. It also accepts a missing remedy name on page 2 whenever `lastVisibleColumn()` falls short. So the paper copy inherits whatever the user did to the window. If the user drags the rubric column to 120 pixels, the rubric text on paper is clipped at 120 pixels too. Remedies scrolled out of view simply do not exist on paper. The marks are part of the cell text, so they get clipped along with it.

The root cause is that "what the window shows" and "what belongs on paper" are the same object. I want a separate paper layout of the table, derived from the table's content rather than its widths, and I'll call it `PaperTable`. It sizes the rubric column so that each text wraps whole. It gives the marks, which I'll read through `cellMarks`, their own place on the rubric's line, after its last word. It then splits the remedy columns across as many pages as they need. Both "Drucken" and "Als PDF…" should go through it. For printing, I'll expose the page geometry as `PageMapping::of(table, printer)`. That way a test can map column edges to page coordinates and check that nothing spills past the rubric column. Patching `printLayoutFor` to widen columns temporarily would touch the live view and risk leaving it changed. The tests should assert that `columnWidth(0)` is still 120 afterwards.

The front page needs attention too. The ranking chart used to be followed by a values line of hits and grade sums in pairs. I want each value drawn once above its two bars. When a remedy's hits equal its grade sum, the two share a single label, so four-digit values in `kReportChartBars` slots cannot run together. `paintRankingBars` with a `RankingBarsFrame` should handle that. A dedicated test can use 1559/1559, 1488/2976 and 12/15 and demand one label each plus no overlapping words.

Some edge cases need care. A rubric of weight 0 still carries a mark, "×0". A rubric that is both weighted and eliminating carries "×2" and "[E]" together. On the front page the marks may sit beside the rubric's number in the list rather than its text, so the check accepts a neighbour on either side on the same line. Remedy names are drawn upright, so their letter height has to be measured rotated. Ligatures in the U+FB00 to U+FB06 range must not appear, because they break search and text extraction.

The printing failure test needs a case tall enough to still need two pages once the layout changes. The old 60 rubrics probably no longer suffice, so I'll generate 150 with `std::iota`. I'll also adjust its page count to `PageMapping::of(...).layout.pageCount()`. The benchmarks and the remedy overview test also depended on `printLayoutFor` page counts, and need a look and a switch to the new layout. The weighting tests should read rubric texts with their marks through `cellTextWithMarks`.

The main test should pin down several things for every page:
- the page count equals one plus the paper table's pages;
- the name, date and "Seite p von n" appear;
- marks stand beside their rubric;
- on table pages, every rubric text appears in order, and there are at least two such pages;
- every remedy name appears somewhere;
- no word is smaller than 8 points and no words overlap.